The news-feed fuzz target checks an output bound that only fits RSS item elements, so feeds whose lines come from entry elements can trip it without a real fault. The headline length filter behind the information window's news list is also never exercised by fuzzing. The target should accept both element kinds and check that every chosen headline stays within the length limits.

The harness asserts that ParseNewsFeed yields no more lines than the text has "</item>" closing tags. The comment I am adding states the contract: each line comes from an item or entry element. Entry-based lines break that bound. The bound also assumes every item is closed, which the parser probably does not require. So I loosen it to the count of "item" plus "entry" substrings. That is a generous ceiling, but it still catches a parser that invents lines.

TfrmInformation::ShowNews inlines the headline rule. It skips titles under 10 or at least 30 characters and stops after 7. I am moving that rule into feeds::Headlines, with MinHeadlineChars and MaxHeadlineChars, so the form and the fuzzer share one rule. Because the fuzz check is inclusive on both ends, MaxHeadlineChars probably has to be 29 to keep the old upper limit. That needs a look when I define it. The harness pins the length window only. It does not check the cap of 7.